Cell lookups in a worksheet row always read that row's stored column numbers, even when the row has no gaps or the column lies outside the row entirely. Lookups should avoid touching column storage in those cases, because they are hot during loading and access.

Today `Locate` loads `cols[0]` to try the fixed-distance shortcut for gap-free rows, then confirms it by reading `cols[step]`. If the shortcut fails, it binary-searches. `Set` reads `cols_.back()` or the run's last entry in `cols_` to decide whether a write is an append. Each of these reads is a trip into `cols_`, which is probably cold next to the `Run` that was just fetched. I plan to keep `first_col` and `last_col` in each `Run`. With them, a column outside `[first_col, last_col]` is rejected at once. When `last_col - first_col + 1 == count`, the row is known to be gap-free, so the index is plain arithmetic. I do that sum in 64 bits to avoid wraparound. Only rows with gaps fall through to `lower_bound`. The cost is a larger `Run`, which I accept.

`Append` has to set both fields when it opens a run and advance `last_col` on each push. The two append checks in `Set` switch to `last_col`. Any path that removes or inserts cells within a run still needs a look, so that both bounds stay correct.

Tests should cover:
- a single-cell row
- a dense row
- a row with gaps
- columns just below `first_col` and just above `last_col`, which should return `kNone`
- appends after lookups